When a file is opened with a sharing mode while another process replaces it by renaming a new file over its name, as a pack or a rebuild does, the open can end up locked on the old, now nameless file. It then reads and writes data nobody else will see. Such an open should fail the same way it does when the file is in use, so that callers try again and reach the current file. Callers also need two things they lack today: a cheap read-only view of a file's bytes that shows writes at once, and a way to tell whether two paths name the same file.

Today `File::open` opens the descriptor and already holds a `st` for it. It then takes the share lock through `takeShareLock` and returns. There is a window between the open and the lock. If a writer renames a replacement file over the path in that window, my descriptor still points at the old inode and the lock protects nothing anyone else uses. I could loop inside `open`, reopening until the name and the descriptor agree. But callers probably already retry on `SharingViolation` for a file in use, so I report that error and reuse their handling. After a successful lock I `stat` the path and compare `st_ino` and `st_dev` with the descriptor's. A mismatch, or a path that no longer stats, closes the fd and returns `SharingViolation`. I do this only when `share != Share::None`, because an open without a share lock makes no ordering promise. A file deleted outright will keep failing this way, so I still need to check that the callers' retry gives up at some point.

For the view, `FileView` maps the first `length` bytes of the file with `mmap` using `PROT_READ` and `MAP_SHARED`. Writes through the `File` then show immediately and nothing is copied. I add `MAP_POPULATE` to fault the pages in up front. It needs the raw `fd_`, so `File` makes it a friend. A length of 0 gives an empty view without calling `mmap`. `map` unmaps any earlier view first, and the destructor unmaps. Reading past the end of the file is the caller's responsibility, as the header says. `sameFile` compares device and inode numbers and returns false when either path does not stat.

Tests should cover these cases:
- A view picks up bytes written through the `File` after mapping.
- A zero-length view is empty.
- `sameFile` is true for a hard link and false for a missing path.
- A share-mode open of a path whose file was swapped underneath fails with `SharingViolation`.